The filter line cannot tell starred domains from the rest. Typing 关注, or WATCHED in any case, should show only starred rows, and "!关注" should hide them. The view must also stay correct while stars change under such a filter. A row starred under "!关注" should leave the view, and a row unstarred under 关注 should leave it too. Today a star only repaints in place, so the shown set goes stale until the next refilter.

RowFilter::matches passes only the row's features and its isNew flag to the line and toggle filters. That means no filter word can see whether a row is watched. I'll pass row.watched as a third argument to both matches calls. Both filters then need the new parameter and a keyword for 关注, with WATCHED accepted case-insensitively. Those parts still need a look. There is a second gap in DomainTableModel::markWatched. It sets numbered(number).watched and records whether any affected row is shown, and then only repaints the stars, so a row whose membership flips stays where it is. For each touched row I'll compare filter_.matches(rows_[number]) against its current isShown_ entry, guarding the index against rows_.size(). If any row differs, I refilter and return.

I'm not refiltering on every toggle, because the existing comment says the order stays put until the next sort. Without a 关注 word, the cheap repaint path stays exactly as it is. The test should cover the whole sequence in one window. It starts with no filter and stars lanshan.cn. Then it checks that 关注 and WATCHED each show only that row, and that "!关注 len=4" combines with another word. Under "!关注", starring abc.net should drop it from the view, and under 关注, unstarring lanshan.cn should drop that row and leave abc.net. The test finishes store writes at the end.